The slider test fixture and several neighbouring test and instrument sources are not laid out the way the project's formatter wants. A format check would flag them, and reviews get noisy whenever unrelated whitespace drifts. Bring these files into line with the configured style without changing behaviour.

In the Schieberleiste fixture, the helper Neu builds a TSchieber with the call broken after untertyp and the trailing `true` on a continuation line. The formatter's current style would put the whole argument list on one continuation line after `auto* e =`. The same kind of drift shows up elsewhere: the TSchieber constructor signature, a few long expressions in TSchieber::Wert, Zeichnen and DialogUebernehmen, the aligned comments in the class header, TGrossanzeige::Feldbreite, and the brace tables in the dialog tests. All of these are wrapped differently from what the formatter emits.

I re-run the formatter over the affected files rather than hand-edit individual spots, so the result matches what a CI format check produces. Nothing semantic changes: the same coordinates, colours, untertyp and `true` flag go to TSchieber, and the fixture still sets Variable and Horizontal and calls SchieberleisteEinrichten with the same arguments. No new test is needed. The existing slider and dialog tests should build and pass unchanged, and a format check over these files should come back clean.